Building a zlib stream of a very large run of zero bytes is slow because the trailing Adler-32 checksum is computed by feeding every zero through the checksum routine. That cost should not grow with the size, and the checksum must still match what zlib itself would produce.

Right now zlibOfZeros, when steps exceeds 3, patches the last four bytes of the output with an Adler-32. It gets that value by calling adler32 once per kStep-sized chunk of the zeros buffer and once more for the remainder, so the work is linear in bytes. The compression side avoids that, but the checksum loop walks the whole length. For zeros the checksum has a closed form. The low half starts at 1 and adding zero bytes never changes it. The high half adds the low half, which is 1, once per byte, so it ends up as n modulo 65521. The value is (bytes % 65521) << 16 | 1. I compute that directly in place of any faster chunked loop.

The modulo keeps the high part under 16 bits, so the shift into a uint32_t cannot overflow. Zero bytes gives 1, which matches adler32 of an empty input. The byte-order write into the tail stays as it is. I should still check whether the zeros buffer is used anywhere else in the function, or whether it becomes dead. A test should compare the result against zlib's adler32, or a full inflate-and-verify, for lengths around multiples of 65521, lengths that are not multiples of kStep, and a length large enough to take the steps > 3 branch.